Loading a layout copies every binary property value, such as a picture's image data, on its way from the parsed layout into the object. A layout's pictures make up most of its bytes, so these copies double the memory traffic and allocation. When the layout text has been parsed and is not kept afterwards, the bytes should be handed over to the property without a copy.

Today the picture classes' SetData takes a const reference to the byte vector and passes it to SetBytes, so it cannot take ownership. The property table's SetBytes function is also declared with a const reference, and the reader calls it with the tree's Bytes. So every binary value is copied at least once, even a resource buffer that was just filled in a local vector. I want the whole chain to take the vector by value and move it at each step. Callers that still hold const data pay one copy. Callers that are finished with their data pay none.

The virtual SetData on the base class and both overrides, TOrvGDIPPicture and TGDIPPicture, need the new signature, and the SetData bodies in this file move into SetBytes. The empty check in TOrvGDIPPicture stays before the move. On the reader side, ReadLayoutText owns its parsed tree and throws it away afterwards, so it can hand the tree over through an rvalue ReadRoot. Inside that form, moving out of each Binary value is fine because each value is read once. The flag has to be restored even when reading throws. Tests should check that layouts with pictures still load the same data, that an empty SetData is still ignored for TOrvGDIPPicture, and that reading with the const ReadRoot leaves the tree's bytes untouched.